The handover report that installers print and give to customers is hard to read and incomplete. Numbers appear as raw stored steps, so a reader sees "110" under a name that says the unit is "0,1 V" rather than "11,0 V". The label columns of the tables differ in width, and headings and table rows can split across pages. A long number table loses its column heads on the next page. There is nowhere for the customer's name and address, the installer, or either signature. A file ending in ".pdf" should be recognised as PDF whatever its letter case.

The report builder writes every field through FieldRow, which pairs FieldTitle with FieldValueText. For a numeric edit with a unit, that puts the step in the title and the bare stored integer in the value. A temperature stored as -200 tenths reads as "-200" under a name that names "0,1 °C". The page shows it this way because the user types steps there. A customer reading paper needs the value itself. The number table uses FieldValueText in its cells too. So both it and FieldRow should switch to FieldValueInUnit, with FieldTitleForValueInUnit for the name, so that the unit is not named twice. A field with no unit, such as a mode, a mask or a name, still falls back to the old text and title. The ring length keeps its bare number.

Layout is the second problem. The facts table, the section tables and the internet table are plain tables with no width, so each one sizes its label column to its own content, and they do not line up. I could put a width rule in the style sheet. But the PDF writer's HTML reader takes widths only from cell attributes, so every label cell has to carry a 40% width itself, and every table has to say width 100%. That is why I keep the label-cell opening tag as one constant that Row and the blank-row helper both use.

For page breaks, the CSS asks browsers not to break after headings or inside rows. I give both the old page-break names and the newer break names so that more browsers honour them. The PDF writer ignores those rules and keeps things together on its own, so the rules are only for someone printing from a browser. I also put the number table's two header rows in a thead, so that a page the table runs onto repeats them. The rows after the head stay as they are.

The facts table needs customer, address and installer. ReportFacts probably gains those strings, and that needs checking where it is filled in. When a value is empty, I don't want to drop the row the way firmware and IMEI are dropped. It should become a cell two lines high, marked as blank, for filling in by hand. At the end come a handover sentence and two signature places, installer on the left and customer on the right. I put them in one table row so that no page break separates them. Each place has a bottom border as the line to sign on, and the table's other borders are turned off. The strings kStrReportCustomer, kStrReportAddress, kStrReportInstaller, kStrReportHandedOver and the two signature labels must exist in the string table.

For choosing PDF output, I check the file name's ending against ".pdf" without regard to case. Lowering through unsigned char keeps non-ASCII bytes in a UTF-8 path well defined. A name shorter than the suffix is simply not a PDF.

Tests should pin the unit text: "11,0 V", "-0,5 °C" keeping its sign below one unit, the most negative sixteen-bit value, whole seconds with no comma, and fields without units unchanged. A further test should hold each field's step string to its symbol and decimals. For the report, I'd check that blank rows appear when the facts are empty and filled rows when they are given. The number table should have a thead, and the suffix check should pass for "X.PDF" and fail for "pdf".